Secrets logged by the app are masked only in the spellings a JSON writer uses for the raw value. Two real-world echoes slip through. A service that receives the request body and returns it inside its own JSON reply escapes the already-escaped text a second time. A server that reads header bytes as Latin-1 turns each non-ASCII letter into the several Latin-1 letters of its UTF-8 bytes, and may then write those as JSON too. Both forms should be masked in every sink, the same way the existing spellings are, so that a secret cannot leak through them into logs.

Today the secret-spelling builder starts with the raw value. It then appends every JSON form that the nested loops produce: slash escaped or not, non-ASCII as raw, lower or upper hex, and markup the same three ways. Each variant is only tried when the value actually holds a slash, non-ASCII text or markup. After that come the QUrl forms. The set is complete for one level of JSON on the original string. It knows nothing about a value that has already been transformed once before being written as JSON. So a reply that echoes json_escape's output (with doubled backslashes and escaped quotes), or a header misread as Latin-1 (é turning into Ã©), never matches.

The cleanest fix is to lift the nested loops into a free function, JsonSpellings, that returns every JSON form of any given string. The constructor then applies it three times: to the value; to the value as json_escape writes it, which is JsonSpelling with no slash escaping and raw hex for both groups; and to the Latin-1 reading of the value's UTF-8 bytes. I would rather do this than add more loop dimensions inline, because each new source is just another input string run through the same writer set. The escaped input is only added when it differs from the value, and the Latin-1 path only runs when the value has non-ASCII text, so plain values gain no duplicate work. The misread string itself is appended too, since a header echoed as text and not as JSON carries it raw. The wholeWordOnly choice still rests on the original value's length, while the new forms are longer or equal. That needs a look, but it should not weaken matching.

The parameterised test in the test file should gain two rows. One is the body that json_escape wrote, echoed again as JSON, so its backslashes and quotes are escaped again. The other is the header read as Latin-1 and then written with lower-case \u escapes, where é becomes \u00c3\u00a9 and the emoji becomes four \u00xx units. Both must be masked in every sink.